The fake music service test server can only answer with bodies held whole in memory. That makes it impractical to serve very large downloads, such as multi‑megabyte or larger tracks, when testing clients. Routes need a way to answer with a large body of known length that is produced in pieces as it is sent. Producing fewer bytes than promised should behave like a cut connection.

Today every response body is a std::string, and the connection code sends it with one Send of a substring, or two when a stall is set. Unless a handler gives one, Content-Length comes from response.body.size(). A handler that wants to serve tens of megabytes has to build the whole string first. I will give Response an optional body source: a length and a fill callback that appends the bytes for a given offset and count. The sending code then asks for a body length instead of reading body.size(), and writes the range in fixed pieces of 256 KiB. This keeps the existing truncate and stall knobs working, because they already work in byte ranges. If fill returns fewer bytes than asked, the server sends what it has and reports a broken exchange. If fill returns extra bytes, they are trimmed. An exception from fill stops the response rather than crashing the thread. While I am in this code, an explicit "Connection: close" header from a handler should also really close the connection.

The test should route a body of 3 MiB plus 17 bytes, so that it spans many pieces and ends on a partial one. The bytes should depend on the offset in a way that shifts across boundaries, so a piece sent at the wrong offset shows up. The test checks the advertised Content-Length, the total size, bytes sampled along the way, and the last byte. A second route promises 1000 bytes but fills only "only". The head should still say 1000, and the body should end after those four bytes.